The zip writer and the backup run each carry an identical copy of the code that sweeps a folder for temporary files left by killed runs and deletes those no live process holds locked. Keeping two copies in step is error-prone; the sweep should exist once and be shared by both.

Today RemoveLeftovers in the zip writer and RemoveRunLeftovers in the backup run each open the folder, walk its entries, and skip names their own predicate rejects (TZipWriter::IsTempFileName or IsRunTempName). For each remaining entry they open it with O_NOFOLLOW, confirm it is a regular file, and try a non-blocking exclusive flock. The file is unlinked only if that lock succeeds. Only the name test differs. I'll move the loop into the platform file-system layer as a function that takes the folder and a name predicate, because that layer already owns the POSIX file plumbing. I'm passing a std::function rather than a fixed pattern, so each caller keeps its own naming rule.

The behaviour must stay exactly as it is: a missing folder is quietly ignored, symlinks and non-regular files are skipped, locked files survive, and nothing is reported. The dirent include moves with the loop. Both callers shrink to a single call. A test should check that an unlocked matching file is removed, while a locked one, a non-matching one and a symlink all remain.